Address Verification sends the wrong street to the postal lookup when the user is still typing in the Street box. Choosing the command from the Tools menu does not move focus out of that box, so the text on screen is not what gets looked up; the previously stored street is sent instead. The lookup should use the address exactly as the user sees it, including a street that has been typed but not yet committed.

The Address Verification handler, muMainToolsAddressVerificationClick on TReturnEntryWindow, probably builds the lookup from the stored field values and then calls VerifyAddressUsps, which opens a URL through the desktop opener. A TDBEdit only writes its text back to the record when it loses focus. Opening a menu over it does not take focus away, so an edit that is still dirty holds text the record has never received. The lookup then quietly checks an older street, and the user cannot tell. I want the handler to commit any pending edit in the focused data control before it reads the address, rather than reading each TDBEdit's raw text itself. Committing keeps a single path from control to record, applies whatever formatting or validation the control normally does, and stops the record and the screen disagreeing afterward. I still need to check what commit hook the controls in DbControls offer, and whether other toolbar or menu actions have the same gap. If none of the address controls is focused, or none is dirty, nothing should change.

The test uses the misc return window. It finds the Street control through ControlOfField, focuses it, selects everything, and types "9 ELM ST" with QTest. It asserts that the control is dirty, which shows the text has not been committed yet. It then triggers the menu action with the opener captured, and expects exactly one opened URL whose encoded form contains the typed street.